Computing when a task falls due still means handing over a put-off as stored text, which the due rule then parses again itself. Callers that already hold the put-off as a moment should pass it directly. The separate date-only due check should go, so only one due rule remains.

Today DueMoment takes the put-off as a string_view. If it is empty, the date's moment is used. Otherwise ParseStoredMoment parses it, and the later of the date moment and the parsed put-off wins; text that does not parse puts nothing off. Callers probably already have the put-off as a moment, or could, so that parse belongs at the edge, not inside the due rule. I will change the parameter to const std::optional<RealMoment>&. The rule then becomes std::max(from, *putOffUntil) when a moment is present, and from when there is none. The header comment changes too: a put-off that is no moment arrives as none.

IsTaskDue is only IsDueAt(DueMoment(dateText, {}, ...), now), so I am removing it together with its declaration. Any caller left should call IsDueAt with DueMoment and nullopt, and every DueMoment caller needs a look so it parses the put-off first. Tests should check four things. A put-off earlier than the date leaves the date's moment. A later one moves the due moment to the put-off. nullopt gives the date's moment. An unreadable date gives nullopt whatever the put-off is.